When several clusters share the cached per-call weight columns during convolution, the reuse decision is unreliable. Each core checks separately whether a step's columns are ready, so cores of one cluster can disagree within a step, and two clusters can both write the same cached step at the same time. Each step should get one decision for the whole cluster: read columns that are fully written, be the only cluster that writes them, or load weights into its own bank only. Results must always match the uncached path.

Right now Convol_fCluster builds StepColumns from just the stored pointer and the step index. For each core, LoadWeightColumns calls Ready(step). If the step is ready, it points step_columns at the shared buffer and returns. If not, it writes its rows into the shared step buffer (kept) as well as into its bank. After the loop over VXU_IN_CLUSTER cores, the cluster calls MarkReady whenever stored is non-null. Because the ready check happens per core, a step another cluster marks ready partway through the loop can leave the cluster split between reading and filling. Two clusters that both see "not ready" both write kept and both mark the step ready.

I want the decision made once per step, before the core loop. The cluster claims the step and gets one of three uses: read, fill, or bank_only. The result goes into StepColumns, so every core follows it. Only the filler writes kept and calls MarkReady. A cluster that finds another filling the step, or has no stored columns at all, falls back to bank_only: it loads into its bank and never touches the shared buffer. I am avoiding a lock held across the whole fill, because waiting on another cluster inside this loop would stall it between barriers. The claim method and the use enum go into the call-columns type, and StepColumns gains a use field. Claim has to be atomic, with exactly one winner per step.

Tests should run two clusters that share stored columns and hit the same steps. They should check that each step is filled exactly once, that a reader only ever sees completed columns, and that the output matches a run with stored set to null.